When the company file is held locked by another program for longer than SQLite is willing to wait, the reminders tool fails with a raw SQL error, or with a bare exit status when `send` has failed items. That reads like a bug instead of "try again later". Such failures should say that the company file is busy, name the file, and suggest retrying. Separately, crash tests need a way to kill the process at a chosen record-store or outbox call, as a power cut would. They also need to know how many such calls one run makes, so they can sweep every point.

At present `main` fetches the `HostContext` inside the main try block. The catch handlers for `app::AppError` and `std::exception` only print `e.what()`, once with an "unexpected error:" prefix. When `SendDue` reports failures, the program returns 1 and prints nothing of its own. Nothing marks a failure as caused by SQLite answering busy or locked, so a user cannot tell lock contention from real damage. The SQL layer now counts busy and locked answers through `NoteBusy`, and the host exposes `BusyCount()`. My job here is to turn that count into wording.

I'll add a small helper, `BusyNote`. It returns an empty string when `BusyCount()` is zero. Otherwise it returns a prefix naming `ctx.file` that says the file is busy because another program kept it locked past the wait, and asks the user to try again. The `AppError` and generic handlers put it before their message. The `CsvError` handler stays as it is. For `send`, I print a line only when the busy count is above zero, with the failed count after the note. A send that fails for other reasons keeps its current silent return 1. The catch handlers need `host`, so I move `HostContext::Get()` up before parsing, where it is in scope for them. I prefer the prefix over mapping error codes in each handler, because the count is already collected where the SQL calls fail. A busy answer that was noted earlier but later retried successfully would still colour an unrelated failure. That is probably acceptable, because a busy answer means contention happened during the run.

For crash tests, `REMINDERS_CRASH_AT=n` arms `ArmCrashAfter(n)`. I parse it strictly with `strtol` and accept it only if the whole string is consumed and n is above zero. Empty, garbage or non-positive values leave crashing off. I arm it after `RegisterDefaultTracker` and before `Open`, so the counting covers everything the run does. After `CloseCompanyFile`, if `REMINDERS_REPORT_FAULT_HITS` is set, I print `FaultPointHits()` to stderr. The test uses that number to size its sweep. The line appears only on the success path.

Tests should check several things. A held write lock produces the busy wording, with the file name, on both an `AppError` and a `send` failure. An unlocked failure keeps the old text. `REMINDERS_CRASH_AT` values of 0, -1 and "3x" are ignored. A valid n kills the process by SIGKILL at exactly the nth hit. The reported hit count matches the number of points the sweep can reach.